Translating a legacy statement or expression re-runs the lexer every time, even when the exact same text was translated moments ago, for example a repeated lookup or a reopened window. Identical text should come back at once without lexing or translating again, and stale results must not survive a schema change.

Today Connection::translate always lexes the legacy text with LegacyLexer::lex. Probably it then keys on the lexed shape, so texts of the same shape reuse a Translation from m_translations. That reuse still costs a full lex per call, and the same strings arrive over and over. I will keep the current body as translateShape. Above it I will put a lookup keyed on the raw text, with one hash for statements and one for expressions, because the same text can translate differently depending on the expression flag. On a hit the stored Translated is returned directly. On a miss translateShape runs and its result is inserted. When a hash reaches maxTranslations I clear it entirely rather than writing an LRU. That keeps memory bounded at little cost.

schemaChanged must clear both new hashes alongside m_translations. Otherwise a cached Translated would outlive the catalog it was built against. Tests should check three things. Repeated identical text returns an equal result. Statement and expression modes with the same text stay separate. After schemaChanged, the text is translated again.